The test for a wipe step outside the boss wipe's eight steps only checks that nothing is uncovered. It should also confirm that with the sound off, such a step plays nothing. Sound is a side effect the recorded games do not show.

The existing Stomp test sets the boss position and scroll. It then runs wipe step values that are not among the eight. For each one it checks that the frame bitmap matches the earlier snapshot and that bannerTicks advances to step + 1. It never looks at audio. A silent-when-muted check needs two things: the test must turn sound off, and it must look at what was played. So I set r.soundOn to 0 before the loop. After the loop I expect wave.played to be empty. I assume that is the fixture's record of played sounds, as the hurry-up flow test uses it.

I put one emptiness check after the loop instead of one per step. Any sound during any step would leave an entry, so one check covers every step. I also update the comment above the test to mention silence. Whether a step plays sound with sound on still needs a separate look. I am not claiming that here.